Today two Tallvane instances can open the same meet file at once. Each one empties Connections and logs out the other one's stations. The fix is for a meet file to be served by one Tallvane at a time. A second open must be refused with a message that names the holding process and machine, and it must leave the first one's state untouched. Once the first closes, or crashes, the file must open again.

AppState::openMeetFile connects and checks the file, then clears Connections right away. A second AppState on the same path therefore wipes the rows the first one depends on, and nothing records that the file is in use. I'll take a QLockFile beside the meet file before anything touches the database, and keep it as a member in a unique_ptr for as long as the meet is open. closeMeetFile gives it up. Because of the unique_ptr over a forward-declared QLockFile, the destructor moves out of line.

The stale-lock time is set to zero so a lock is never taken over just for being old, since a meet runs for hours. A lock left by a dead holder is still taken over. When locking fails, I use the lock's info to name the PID and hostname in the refusal. A lock file that cannot be created is reported separately, as an unwritable folder.

The test pins down several things. It inserts a Connections row, and a second AppState's open fails with both the PID and the hostname in the message. The second is not open and the row count stays at 1. After the first closes, the second opens. Export and the ad-file paths probably need a look so they treat meet files and their lock files as off limits.